Control-character and ASCII checks are duplicated across the SMTP client, the MCP server id validation and outgoing MIME parsing. They should share one definition. Separately, an SMTP envelope address holding a lone byte such as 0x85, which is not UTF-8, is accepted today and should be refused.

Today the SMTP code defines its own is_ascii and a has_control_character declared in its header. The MCP config file has a private is_control_character(id, at). Outgoing MIME spells out the ASCII test inline with std::none_of. Both control tests mean the same thing: C0, DEL, or C2 followed by 80–9F. I'll declare is_ascii, is_control_character_at and has_control_character in the core text header next to is_utf8_continuation, then drop the copies and switch callers to core::. The SMTP header declaration goes away too, and every remaining user of it still needs checking.

One gap remains. A C1 control only counts when it is encoded as C2 xx, so a bare 0x85 passes check_address. I'd rather require valid UTF-8 first, using is_valid_utf8, and fail with "an address must be UTF-8 text" than widen the control test to raw bytes. Widening it would wrongly flag continuation bytes. The test should pin "a\x85@example.com" to that message, and the existing C0 and DEL cases should keep their control-character message.